The sales model tests no longer match the rest of the project. The shared encodings helpers, the GUI test fixtures and the database connection have been reorganised and renamed. The sales model now takes its rows from the sales store instead of a hand-built vector, and its methods follow the new lower-camel naming. As a result this test file no longer builds against the code it checks. It needs to be brought in line so it covers the same behaviour as before: cell texts, headers, check marks, resets and numeric round-trips. It should not weaken any assertion.

Today the file includes the old fixtures header and the old encodings header under store/. It derives its fixture from DataFolderTest and reaches the raw database through DbConnection->Database(). To read sales it drives the global DbQuery by hand: it sets "select * from Sale ORDER BY ID Desc;", opens the query, converts it with ReadSaleRows into a std::vector<SaleRow>, and closes it. It then calls Reset, CellText, CellNumber, IsChecked, SetChecked and Clear on the model, and enc::ParseNumber for the round-trip check. All of these names have moved. Encodings now live under base/, the connection accessor is database(), the GUI fixtures sit in gui_fixtures.h, and the model speaks store::SaleList through setSales, cellText, cellNumber, isChecked, setChecked and clear. The reading now goes through the store layer.

The cleanest fix is to let ReadAll just return store::allSales(). Keeping a private copy of the SELECT and the row conversion in the test would duplicate the store's logic. The test would then check a reading path the application no longer uses. InsertRaw should stay as it is, apart from the database() rename. Its purpose is to write odd stored values, such as a negative date of -86400, straight into the table and bypass the frame. The store API probably refuses or normalises some of those values.

The fixture base changes to DialogsTest. It probably still supplies CreateFreshDatabase and the data folder, and it likely also carries the dialog recording the frame tests use. I still need to confirm that it sets up DbConnection the same way DataFolderTest did, because InsertRaw depends on that.

The two pure-model tests build their rows in memory, so they need the new shape. Each row becomes a store::SaleRecord that is appended to a store::SaleList together with two text values. Going by the table's columns, these are probably the product name and the NIP. For the check-mark test I give every record "Kawa" and "0"; the contents do not matter there. For the numeric test I pass empty strings, because only id, amount, quantity and totalGrosz are under test. I must check that append with empty texts does not drop or change the record.

One edge case is ordering. CellTextsOfStoredSales expects the row with id 4 first, and the old query sorted by ID descending. If allSales returns another order, the expected table breaks. I need to confirm that it sorts by id descending rather than by date or insertion. The check-mark test relies on setSales clearing every mark, the same as Reset did: row 2 is ticked and must read unchecked after the second setSales. It also relies on clear() leaving zero rows. The numeric test pushes values up to 4611686014132420 and its negative. cellNumber must still equal what parseNumber reads back from cellText, with a Polish decimal comma, exactly as before.

The assertions themselves should not change. The test should still pin down the expected texts, including "1969-12-31" for the negative date and "0,001"/"0,01" formatting. It should also keep the ID and "Ilość" headers, nine columns on an empty table, check marks only on the first column, and refusal of EditRole and of non-first-column check states. QAbstractItemModelTester stays in fatal mode, so any reset signalling that setSales gets wrong fails immediately.